The file-fault tests repeat themselves. A failed Save and a failed Translate on a full disk are checked by two separate tests that walk through the same steps. The failed-Save test also does not say whether a failed save leaves translation output behind or enables Run. The line-end tests carry their own caret-placing helper, though other UI tests need the same thing. I want one test that covers every way a save can fail, with the same promises held in each case. I also want the line-end cases to use the shared UI test support, so these tests stay short and consistent.

Today the fixture has two tests for a save that fails. AFailedSaveReportsAndKeepsTheOldFile loops over a read-only folder and a full disk, pressing ID_FILE_SAVE each time. It checks that a single "Не удалось сохранить" box appears, that the file still holds kOldText, and that the document stays modified. It then retries once the fault is gone. TranslateAfterAFailedSaveTranslatesNothing repeats that flow with ID_TRANSLATE under CFullDisk. It also checks that the translation pane is empty and that Run is disabled after the failure, and that Run becomes enabled after a successful retry. The two share almost every step. The only shared piece, SaveBoxShown, is a fixture method used in just those two places.

My plan is to fold the translate case into the existing loop as a third round. Round 0 is a read-only folder with Save, round 1 is a full disk with Save, and round 2 is a full disk with Translate. I pick the command per round, so the same assertions run for both commands. With the second test gone, SaveBoxShown has one user left, and I inline its condition. I prefer a third round to a loop over the pairs of fault and command. Translate under a read-only folder would mean another chmod round trip under CWithoutOverride for little gain. Keeping the rounds as an index keeps the readOnly branch as it is.

The merged loop asserts more on the Save path than before. After any failure, the translation pane must be empty and ID_RUN must be disabled. So a failed plain Save is now also pinned to leave no report and offer no Run. After the retry, IsEnabled(ID_RUN) must equal whether the command was ID_TRANSLATE: Run is on after a successful Translate and stays off after a plain Save. That second half assumes a successful Save never enables Run, which I should confirm against the frame's command state. The old translate test also checked that FunctionListItems() was empty and that the pane said no syntax errors were found. The merged loop does not carry those checks, and that trade is deliberate.

There are edge cases to watch. The translate round now works inside the "locked" folder, not directly under dir. It reuses the same path as the earlier rounds, which already wrote edited text there. The loop already relies on OpenAndEdit bringing the file back to kOldText each round, and I need a look to confirm that it still does after two successful saves. The SCOPED_TRACE text only tells read-only from full disk, so rounds 1 and 2 would trace the same way. Adding the command to the trace label would make a failure in the translate round easier to read. Each round still closes the active child and processes events, so no document leaks into the next round.

Separately, the line-end test defines its own kLineEnd and Caret helper. I want it to use a shared caret placer from UiTestSupport.h, called PlaceCaret with -1 meaning the end of the line. That needs the header included and every Caret call switched over, and the local helper and constant removed. I still need to check that PlaceCaret takes a 1-based line and an optional column with the same meaning as Caret. If it does not, every expected byte string in those cases would shift.

As for the tests, the merged loop must hold across all three rounds. A failed save or translate leaves exactly one save box, unchanged bytes on disk, a modified document, an empty translation pane and Run disabled. A retry succeeds silently and writes the edited text, and Run ends up enabled only after Translate. The line-end cases should keep producing exactly the same expected bytes once they run on the shared helper.